When a side store such as the library metadata keeps failing to save, for example because the disk is full, the user is never told. Today only read problems reach the store problem list and the status command. Repeated save failures should show up there too, until a save succeeds. The status command should also be able to report a store's one-time notices. Otherwise people can lose recent edits without knowing.

Today `store_problems` and `stores_status` only ask each `GuardedStore` for `problem()`, which is a read problem, and format it with `read_problem_text`. A store whose file reads fine but whose saver keeps failing therefore looks healthy. `stores_status` also just reuses `store_problems` after `retry_all`, so it has no way to carry anything beyond read problems. I'll give the guarded store optional hooks: `save_problem`, which returns ready text, and `notice`. Both are probably `std::function`s, so I check them for emptiness before calling. A small `problem_text` helper puts the read problem first, then the save problem, so each store yields at most one problem line and both callers share it.

`stores_status` then loops over the stores itself, so each store's notice follows its problem. Notices do not go into `store_problems`. The metadata store has to fill in `save_problem`, and collections probably supplies a notice about dropped entries. Tests should pin down three things. The exact save-failure text appears in both lists while writes fail. The list is empty once a retry succeeds. And `stores_status`, because it retries first, lists nothing if that retry saves.